The read-ahead lists every file in a folder that matches the mask, even files the directory's file filter will later reject. Rejected files are still claimed, read and prepared in the background, which wastes reading and memory and holds folders open for nothing. Listings, both the reader's and the edit pass's own, should leave out files the filter rejects.

Today both ways of making a listing call FilesMatching directly. One is the reader thread's NextListing, and the other is the fallback in Listing that runs when the reader is behind or went another way. So every mask match lands in TListing's names. NextListing also keeps the folder handle alive whenever names is non-empty. A folder whose only matches are unwanted files therefore still holds a handle and gets read ahead. I want one predicate, Wanted, set before Start alongside Prepare. Both paths must filter through it, otherwise the two threads would disagree about which files a listing holds.

I will add a private FilesWanted that calls FilesMatching and then, if Wanted is set, erases the names it rejects. Both call sites will use it. Filtering after the names are matched keeps FilesMatching unchanged and leaves mask handling in one place. The emptiness check in NextListing then sees the filtered list, so a folder with only unwanted files is no longer held open. Wanted may run on either thread, so it must not depend on state owned by only one of them. The directory side has to assign FileFilter to Wanted before Start. Tests should cover three things: with a filter set, rejected files are never read ahead; listings from the fallback path and from the reader thread agree; and with no filter, listings stay as they are now.